Option lists copied from the data-access pack name provider options with an "InterBase." prefix, such as "InterBase.CharSet". Today a Connection stores these under the prefixed name, so they never reach the character set or role. The same option should be recognised with or without the prefix, matched case-insensitively.

Right now setOption, option and hasOption use the name exactly as given as the key into options_. The test shows that case does not matter, so options_ probably compares keys case-insensitively. But "InterBase.CharSet" and "CharSet" are still two different keys, so characterSet() never sees a value set under the prefixed name. I will add one small helper in an anonymous namespace. It checks case-insensitively whether the name starts with "InterBase." and drops that prefix, and all three accessors use it. That keeps a single key per option and avoids storing both forms. Because only a leading prefix is removed, names that merely contain the word elsewhere stay as they are. I also need to update the header comment that lists the options.

I will change the existing test so it sets "InterBase.CHARSET" and expects characterSet() to return WIN1251. It should also look up "interbase.UseUnicode" after setting "UseUnicode". Together these cover storing under a prefixed name, reading under a prefixed name, and a lowercase prefix.